The host RAM allocator can hand out frames in the VGA plane window at physical 0xA0000–0xBFFFF. Buffers, page tables and other RAM can then land on the screen. That corrupts what tests write to the screen through the physical space, and crash-screen capture reads those same bytes. Those frames should stay the screen's for good and never enter the RAM pool.

Today HostMemory only keeps frame 0 out of the pool. The constructor sets refs_[0] to 1 and counts one frame fewer as free. reference and release return early for frame 0 alone. Every frame of the VGA plane is therefore an ordinary free frame that allocation can give to anyone. Now the plane is becoming its own device window, mapped shared over the RAM file by MmMapIoSpace, so those frames must belong to nobody else.

I'll add a static reserved(frame) predicate covering frame 0 and the half-open page range of kVgaPlaneAddress to kVgaPlaneAddress + kVgaPlaneBytes. reference and release will use it in place of the frame-0 check. The constructor pins every reserved frame below min(frame_count, end of plane) and decrements free_count_ for each. That keeps small RAM sizes from indexing past refs_.

A test should pin down several things. free_frames excludes the plane's frames. No allocation returns a frame in the window. Referencing or releasing one of those frames is a no-op.